Several test files each carry their own copy of a helper that splits CR LF file bytes into lines, and some copies also have their own temp-folder and line-joining code. The copies drift apart in how they handle edge cases. The tests should share one line-splitting helper so they all behave the same way.

In the maze file tests, linesOf walks the bytes looking for "\r\n". It flags a line without CR LF through EXPECT_NE and then breaks out of the loop. The codebreaker and crossword copies of linesOf have no such guard. If the final CR LF is missing, find returns npos there, and adding 2 to start makes the index wrap around. The scramble test has its own inline splitter that accepts a last line with no terminator. I am moving all of these onto one splitLines in a support header. The codebreaker tests can also use the shared joinLines and a TempFolder that takes a name prefix.

The question is where each caller's expectation about the trailing CR LF should go. I want splitLines to stay neutral, so each test states its own rule. In the maze tests, linesOf keeps its name and now checks that the bytes are empty or end in "\r\n" before it delegates. The scramble test expects no trailing CR LF and still expects 12 lines. I still need to check that splitLines returns the same line counts as before, such as 73, 176 and 592.